In the class-redirects tool, the old-class-name column is often too narrow to show a full name such as "/Script/GASDocumentation.GDGameplayAbilityTargetActor_Trace", while the check-box column in front of it is far wider than its box. This happens with no saved column state and also when the header state saved by an older layout is restored. The check-box column should be only as wide as the box, the old name should always show in full, and the new name should fill the rest of the list. Cut names make the redirects hard to read and check.

The redirect tool keeps its list's header state in appSettings.uiToolRedirecter_Header. It probably restores that state as-is when the window is built, so a state saved by the older layout brings back a wide check-box column and an old-name column too narrow for a long class path. Without any stored state, the default widths probably do not fit the old names either. A stored state should not be able to override the rule that the old name is shown whole. I will look at how the tool restores and saves its header. I want to follow the approach the source-file list now uses, where one column takes the room the other columns leave, rather than pick fixed pixel widths that suit only one font.

A test should fix the outcome for both kinds of start: no stored state, and a state saved from an older three-column header. I build that older state with a plain QTreeWidget, set section 0 to 260 and section 1 to 120, and store its saveState as hex, so the test does not rely on a real file from an earlier run. The test writes a DefaultEngine.ini with one ActiveClassRedirects entry and opens the project. It sets the stored header before it constructs UIToolRedirecter, then shows the tool at 700 by 300 and waits until it is exposed, because the column widths only settle once the list is laid out.

The test then checks four things. The old-name column lists exactly the one old name. Section 1 is wider than that name's horizontal advance in the list's font. Section 0 is under 60 pixels, which only a check-box-sized column meets. The three sections together equal the viewport width, which shows the new-name column fills the remaining space up to the edge. Each data row gets its own project folder name, so the two runs do not reuse the same project.